A still game-over screen costs more CPU than it should, and the engine's own process watches are part of that cost. Each look at the children scans every process on the machine, and the memory watches look at the same fixed pace whether or not the process is doing anything. The busy budget also misses real load: it only counts a thread that is runnable nearly all the time, so eight workers that each rest now and then, together taking over five cores, never count at all. The watches should cost next to nothing while the process rests. The busy budget should charge all the time a process's threads are runnable, summed across threads.

Today BusyLedger takes, for each thread, the nanoseconds it has been runnable (running plus waiting for a core). On each look it charges the whole interval for any thread whose runnable time reached `busyShare` of that interval. A new thread is only counted from its second look. The window keeps a running `total_` that is adjusted as slices enter and leave. This catches a single spinner, but it is blind to load spread over many threads that each stay under the share. It also silently drops the first interval of every new thread. Summing runnable time across threads is what I actually want: many threads that each rest briefly cost what they take together, and a thread that sleeps between frames adds little.

Reading each thread's running time is not necessary. The process CPU clock already gives the running time of all threads together, including threads that have ended. So the ledger will take that clock plus each live thread's wait (the second schedstat field). A look then charges the growth of the process CPU time plus the growth of each thread's wait. A thread seen for the first time started after the previous look, so all of its wait counts. If a thread's wait is smaller than what I stored for that id, the id has been reused by a new thread, and its full wait counts as well. A thread that starts and ends between two looks loses its wait but not its running time. I'll guard `cpu_` and `last_` with max so a clock that steps backwards cannot produce a negative charge, and I'll add no slice when `now` does not move forward. I'll also sum the window from scratch on every look, because a running sum of doubles keeps rounding error after its slices have left. The `busyShare` constructor argument goes away. Callers and the web-process extension need updating to pass the CPU clock and the waits, and the tests need rewriting.

liveChildren reads the stat line of every numeric entry under /proc. The kernel can list each thread's children under task/<id>/children. I'll use that when the parent's main thread has such a file, and fall back to the full scan otherwise. Children are listed per thread, so I walk every task, tolerate lists that have vanished (ended threads), and sort and deduplicate the result. Each candidate still goes through isLiveChild, so the checks on ended state, parent and command stay the same.

For the memory watches, I'd rather not shorten a fixed interval. I'll schedule them by CPU time instead. A process cannot take memory faster than its threads run, so the next look can wait until the process has used the CPU time that the remaining headroom would take at the fastest growth rate. I'll set that rate to more than twice the fastest growth measured, ignoring page-cache file mapping, which pages do not trigger. With a rate of zero the helper answers zero, which means look at once. NetworkMemoryGuard needs to expose its headroom. That is the next level above the current resident size: the stored-data level while it is uncleared, then the end level, then end plus margin, and zero once the size is past that level. It also needs a deadline, the end of the grace period, while pages are being ended, because that deadline arrives whatever the memory does.

The tests should pin down several things: eight workers each busy most, but not nearly all, of the time adding up past the budget, a sleeper between frames staying cheap, a new thread's wait counting in full, the window emptying again, the headroom levels and the lookBy deadline, and liveChildren finding a real forked child.